The Game class declares every window procedure in one long list. Handlers for starting and pausing, sound, the highscore and the tree sit beside unrelated drawing and dialog handlers, and nothing tells a reader which source file defines each one. A maintainer looking at a declaration has to search the project to find its body. The declarations should be grouped to match the files that define them, with each group naming its file. That makes the class a map of the code. Behaviour must not change.

Right now the public section of Game is loosely ordered. Form_Load comes first. Then picP_DragDrop, the start/abort/quit handlers, the row, diagonal and chance checks, and NeuerBaum and cmdGo_Click. Last comes a mixed block that holds RahmenZeichnen, the rules and information toggles, the sound toggle, the highscore procedures, and finally TonAbspielen on its own. The definitions are probably already split across files under board/, control/ and window/. The header doesn't reflect that split, so it is hard to see which file owns which handler.

My plan is to reorder the existing declarations into groups and put a short comment above each group naming its file. A class comment explains the convention. The board/game.cpp group is Form_Load, NeuerBaum, cmdGo_Click, the two highscore buttons and Zeigen. The drag-drop move gets a board/move.cpp note. The rule checks are listed under the rows, quads, newsquares and chance files. Start/pause, sound and main-window procedures each get their own group. I considered splitting Game into several smaller classes, but that would change the interface that callers use through the Ports and the accessors. Moving declarations and adding comments is enough to give the orientation that's missing.

No signature changes, so callers and linkage are unaffected. I still need to check each comment's path against where the function is actually defined, for example that Zeigen really lives in board/game.cpp and TonAbspielen in control/sound.cpp. A wrong comment is worse than none. A compile and the existing tests passing unchanged are the real check here.